The player's base record (smelting points, money, gem experience, refresh counts, crystals) is reached through more than one helper. The workshop screens each go through their own workshop-specific accessor, and a test support header keeps yet another copy. This leaves several paths to the same data and ties generic player state to the workshop module. I want one shared way, usable from any scene and from tests, to read and write the player's base data. The forging, making, remaking, eating and refreshing screens should show and check exactly the same values as today.

Right now the credit-forging screen reads the smelting total through workshop::player().remakeValue in three places: when it shows points, when a remakeValue prop sync comes in, and in RealMake, where it refuses a forge if the value is below the offer's remark. The other workshop screens do the same for remakeRefreshTimes, money, cristal and gemExp. A test helper header also defines its own playerBase() that returns DPlayerData's playerFullData.playerBaseData directly. These are probably all the same record behind different names. The workshop one makes non-workshop code depend on the workshop support header just to read the player's money.

I'll move every call site to a single accessor, playerBaseData(), declared in its own Classes/scene/PlayerBaseData.h. Each user includes it directly and does not pick it up through WorkshopSupport.h. I'll also delete the duplicate playerBase() from the test helper. It has to return a mutable reference, because the forging tests assign remakeValue straight into it before opening the screen. I'm not changing any logic. The credit-first, then-remake comparison order in RealMake stays, and so does the "< remark" bound, so the refusal messages don't move. I still need to check whether anything else calls workshop::player() or the old playerBase() before either can go away. For now I'll leave workshop::player() in place.

On tests, the forging test should keep setting values through the new accessor and expect "Not enough honour" at credit 99 and "Not enough smelting points" at remake 49 against a 100/50 offer. The fusion and gem tests should wait until a prop sync shows up through the same accessor. That proves the server sync and the UI read one record.